Transcription is slower than it should be in two places. Each decoder step for a single new token runs through the general multi-token path: many small tensor operations, each with its own overhead, for work that mostly just reads every decoder weight once. Each encoder window's large temporaries are mapped fresh from the system and unmapped again, and every new page costs a fault and a clearing.

I want both to be faster, with memory still handed back between windows. Step logits must stay within the reference tolerance and be bit-for-bit identical at any thread count.

Today `SpeechModel::decode` takes every call, including the common one-id, one-row step of greedy decoding, through the same path as a whole prompt. That path splits heads, attends, joins heads and runs the MLP as separate torch calls per layer, and then projects to the whole vocabulary. The program's `main` sets `M_MMAP_THRESHOLD` to 1 MB once, so that blocks freed by worker threads go back to the system instead of staying in per-thread heaps. That setting also applies inside `encode`. There every temporary of a few hundred megabytes per window becomes its own mapping, and each 4 KB page faults and is cleared on first touch.

A single-token step is really a sequence of matrix-vector products over every decoder weight and the caches, so its floor is the memory read rate. Dispatching dozens of small ops per layer, each parallelised separately, stays well above that floor. I want a dedicated step that reads raw float pointers, shares rows out across threads, and writes logits straight into a tensor. For that, `SpeechModel` needs a flat set of pointers to contiguous weights built once in the constructor. Every decoder layer's tensors go through a helper that makes them contiguous in place and takes `data_ptr<float>()`. The token embedding, output projection, final norm and positions are held as contiguous members so their pointers stay valid. The threads belong to a worker pool kept in `State` through a `shared_ptr`. `begin` builds the pool only when there is none, when `at::get_num_threads()` has changed, or when the pool has fewer phases than the layers need. A pool that persists avoids respawning threads every step.

For the encoder, I don't want to drop the 1 MB threshold globally, because the reason given at `main` still holds between windows. Instead I use a small scoped object in `encode`. It raises the mmap threshold to 256 MB, above any encoder temporary, and the trim threshold to 1 GB, so that freed blocks are reused from the heap. On exit it restores the 1 MB threshold and the C library's default 128 KB trim threshold, then calls `malloc_trim(0)` so that what is left free goes back after all. `main` calls a new exported function instead of calling `mallopt` itself, so both values live next to each other. These settings are process-wide. Two encodes running at once on different threads would interfere with each other's thresholds. That probably doesn't happen here, but it needs a look.

The fast path runs only when `n == 1`, `rows.size() == 1` and `state.workers` is set, after the existing range checks. Those checks already force the row to be 0. The cache length passed is `offset`, and `state.length` becomes `total`, matching the general path. A `State` that never went through the new `begin` has no workers and still falls back to the torch path. Everything assumes float32 weights and contiguous, preallocated key and value caches.

Other pieces follow from this. The header gains the workers member and the weight pointers. The measuring tool can report the bytes a step must read and the read rate now achievable, which sets a lower bound to compare step time against. The transcriber can reuse the language-detection encoding for the first window when the recording is at least a full window long, since the frames are the same.

The test should feed the prompt one token at a time at 1, 3 and 8 threads. In each case the last logits must be within 1e-5 of the full-prompt logits, and they must be exactly equal across thread counts. That equality pins down that the way threads pick up work never changes the order of accumulation. The test should restore the original thread count afterwards.